The change marks in the data model live in process-wide globals, so every model shares one set of pending repaint marks. Tests and multiple model instances interfere with each other. Each model should carry its own pending changes, and the test recorder's invalidation helper should keep working against the test model.

Today the writers (interpreter, port rules, watchdog) call MarkChanged and MarkParameterChanged, and those fetch_or into the global atomics gChangeEvents and gChangedParameters. TakeChanges exchanges both with zero. That makes the pending marks shared state outside any model. A test that resets TestModel() still sees marks left by another model, and so does anything else built on a second UnitModel. I'm moving the bits into the model as a plain record, UnitModel::changes. It is reached through std::atomic_ref with the same release/acquire ordering, so the model stays copyable and plain while the lock-free handoff between the reader thread and the UI tick keeps its current semantics.

Every MarkChanged and TakeChanges call now takes the bits to act on. RepaintChanges and ResetTimerTick use monitor.model.changes. The re-marking of deferred curve and lamp changes while compressing must go back into that same record. In this test helper, PlatformRecord::Invalidations and Clear take from TestModel().changes. Clear still drains pending marks after resetting the record. Other writers probably need the same treatment and should be checked. Tests should pin that marks made on one model are the ones taken by that model's tick, and that the watchdog's lamp events still arrive exactly once.